The wave file code (the writer, the info and frame readers, and conversion) works directly on host paths through the host file system. The rest of the program names files by drive paths such as c:\name and goes through a file-system layer, which can also be kept in memory for simulation. So simulated audio cannot read or write wave files without touching the real disk, and wave files are not named the way the rest of the program names them. Wave I/O should go through the same file-system layer, with drive paths, on both the host and the simulation.

Today every wave entry point takes a plain path and opens it on the host. This test fixture builds a per-process directory under std::filesystem::temp_directory_path(), creates it in SetUp, removes it in TearDown, and joins names onto it. SndFileWriter is default-constructed. ReadWaveInfo, ReadWaveFrames and ConvertWave take only the path or the job. Existence checks use std::filesystem::exists. The garbage test writes its junk with fopen and fputs.

The trouble is that the wave layer skips the file-system abstraction the program already has. The simulated audio backend can only make real files under a temporary directory, and its test does exactly that. It cannot use an in-memory store or the drive-path rules. I want the writer, readers and converter to take a file system explicitly, and I want the wave code to live in a neutral platform/wave location rather than platform/host, since it is no longer host-only. SimAudio and PortAudioAudio each get the file system passed in, and their tests follow suit.

Once that is done, this test gets a TempFileSystem member and names files as "c:\\" + name. Every call gets files as its first argument, and the .part and target checks become files.fileExists. I considered using the in-memory file system here, as the sim audio test will. It doesn't work for WriterKilledMidRecordingLeavesEveryCompletedBuffer: that test forks, the child writes and raises SIGKILL, and the parent then reads the file. An in-memory store would live only in the child's memory and vanish with it. The file has to be on the host's disk, so I'll note that on the fixture. Another option is to keep host paths and translate them myself. That would skip the drive-path handling the layer exists to provide, so no.

Some edge cases. The garbage file was written with fputs, which stops at the first NUL, so only "RIFF\x10" ever reached the file. Writing exactly that through files.writeFile keeps the content unchanged. The missing-folder case becomes "c:\\no/such/folder.wav", which mixes separators. The drive-file tests accept a forward-slash form like "c:/satfile/", so this should still resolve to a missing folder and fail with a non-empty error. I still need to confirm that SndFileWriter reports that failure through the layer instead of creating folders. The old TearDown cleanup is gone, so TempFileSystem probably removes its data root when it is destroyed. That needs a check so tests don't leave files behind.

Beyond this file, the includes move from platform/host/SndFile.h and WaveConversion.h to platform/wave. The TempFileSystem include moves to support/TempFileSystem.h. The sim audio test switches to an in-memory file system with drive paths. In its player tests, a local named path would now shadow the fixture's static path helper, so those locals need renaming (to wave, say). The host audio tests pass the file system to PortAudioAudio and check results through it. Other callers of these functions will need the same change, and I'll have to find them across the project.

The tests should show that behaviour is unchanged when routed through the file system. The header frame count must update after each append while the file is open: n * 1024 after n appends. A killed writer must still leave 10 * 1024 frames with the last buffer intact. Conversion must copy exactly to its end point, report progress of 1000 of 1000, and leave no .part file. A failed conversion must leave no target, and a cancelled one must leave neither the target nor the .part file. Since these assertions stay the same, any difference in how the layer reads and writes bytes will show up as a failure.